A parallel run can be given a round number for which the random number source has no streams of its own. Today such a run goes ahead anyway. Both the plain and the layered parallel entry points should refuse such a round up front, with a clear error that names the round.

Right now runParallel takes ParallelOptions, works out batchesRun and planTasks, and starts running. Nothing checks options.round against what ChunkGenerator can supply. A round at or past ChunkGenerator::kRoundLimit probably reuses or overlaps another round's streams, so results that look independent may not be. I want a small helper in task_pool, checkRound, that throws std::invalid_argument with text like "round N has no random streams" when round >= kRoundLimit. I call it first thing in runParallel, and also in runLayeredParallel after its track-length checks.

A shared helper is better than an inline test in each driver because the limit and the message then live in one place. Throwing before any tasks are planned means no partial work is done. Tests should confirm that the round just below kRoundLimit runs, and that kRoundLimit itself throws invalid_argument from both entry points. The message should name the round.